The player's rendering quality is not a real setting today. Only the ActiveX control looks at it: it switches antialiasing and bitmap smoothing on or off at paint time from the design-time value, and it treats Medium, High and Best the same. Scripts cannot read or change quality through `_quality`, `_highquality` or `toggleHighQuality`, and offline renders ignore it completely. Quality should be one player-wide setting that movies and hosts can set. Low should draw aliased shapes with pixel-centre coverage, Medium should antialias shapes without smoothing bitmaps, and High should also smooth bitmaps. This matters because movies that lower quality for speed, or toggle it, currently render differently from Flash.

At the moment quality only exists in the control's paintEvent. It sets QPainter::Antialiasing and SmoothPixmapTransform to true unless the design state says Low or AutoLow, and then hands the painter to the stage painter. That is a single on/off switch held outside the engine. A PlayerSession has nowhere to keep the value, and scripts have no way to reach it. Anything that renders through the harness's renderMovie or the command-line tool never passes through that paintEvent, so those paths never see quality at all. There are also three levels to tell apart: Low with no antialiasing, Medium with antialiased shapes but unsmoothed bitmaps, and High or Best, which also smooth bitmaps. A single boolean hint can't express that.

The painter hints in the control are the obvious place to extend, but I'm leaving them behind. Scripts can change quality while the movie plays, so the value has to belong to the timeline world next to the display list. The renderer then reads it there and decides, per shape and per bitmap fill, what to antialias and what to smooth. SessionOptions gets a starting quality, and the control maps its design-state setting onto the player's quality, with the automatic modes beginning at their named level. Once that works, the paintEvent hints go away. If I left them in, they would just fight the renderer.

Low has to follow a pixel-centre rule: a pixel is painted only when its centre is inside the shape. I'm not certain Qt's aliased fill gives exactly that at fractional positions, so the test should pin it down on a shape that is deliberately off-grid. The square starts at 206 by 212 twips, which is 10.3 by 10.6 pixels, and it is 60 pixels on each side. Under the rule it covers columns 10 through 69 and rows 11 through 70. That gives exactly 3600 blue pixels, with (10,11) and (69,70) blue and (10,10) and (70,40) white. If the coverage drifts by half a pixel, those counts catch it immediately.

For the other levels, counting distinct colours in a region is enough and doesn't depend on exact shading. The disc is drawn with curves, so any antialiasing adds edge shades: at Low its region must contain only red and white, and at Medium it must contain more than four colours. The bitmap is a 2x2 red and blue checker scaled so that each texel is ten pixels, in the 40-pixel box at x 130 and y 10. At Low and Medium that box should show only its two colours, and at High interpolation should add more than four. I'll also save a reference image of the Low render so that later changes to edge or bitmap handling show up as a pixel diff.

Because scripts are the point of this, a second test sets `_quality` to "low" on frame 1 and runs togglequality on frame 2. The disc should be aliased after the first tick and smooth again after the second. That checks both that the setting lives in the player and that the renderer reads its current value at draw time instead of a copy made at load. It needs the assembler header and a version-6 movie.

Other pieces have to move in step. renderMovie and RefCase each take a quality that defaults to High, and the harness builds its sessions from it. The render tool gets a `--quality` option that is case-insensitive and exits with an error on unknown or missing values. The player trace test should pin down the string forms: HIGH, BEST, LOW and MEDIUM, `_highquality` as a number, the fact that a `_highquality` set through a child clip affects the whole player, and that a bogus `_quality` string leaves the setting unchanged.